The slot intake module does two jobs today. It fills picture slots, and it also knows about the platform services and builds the open dialog's filter text. Its two fill paths also report failure in two different ways. Loading from a file returns a placed flag plus a reason, and pasting returns a bare bool with no reason at all. Callers can't treat the two failures alike, and the module can't be tested without a scripted platform. The intake should only fill slots from a loader or a picture source, and both paths should report failure with a reason in one shared form.

Right now the slot intake header pulls in platform_services.h. The only reasons are the convenience overloads that wrap PlatformServices::loadPicture and clipboardPicture, and the pictureOpenDialogSetup entry with its "絵ファイル(*.bmp,*.jpg,*gif)" text. The file path returns a SlotFill struct holding placed and error. The paste path returns only bool, so "there was nothing to paste" has no message. The PlatformServices overloads then drop even the file error by returning only .placed. That mix of three result shapes, plus the dependency on the platform, is what I want gone.

My plan is to keep the two core functions and rename them fillSlotFromFile and fillSlotFromPicture. Both will return Result<void> from surface/result.h. A failure becomes a Failure built from a message and a path. The file path passes the reader's error, or "the picture has no pixels", along with fileName. The paste path uses "there is no picture to paste" with an empty path. I'm not adding a Result-returning version of the PlatformServices wrappers. Building a loader lambda is the UI's job. That is probably the new form1 code, which includes qt_platform_services.h and slot_intake.h, so the wrappers and the dialog setup should move there or near there. Every caller of the old names, and of pictureOpenDialogSetup, still needs a look. The clearing order doesn't change: source box, preview box, then the read. On any failure both boxes are left cleared.

The tests stop using scripted_services. They get a small local Intake harness that wraps loadPictureFile and an optional clipboard image, and they check .ok(). The openDialogEntry test goes, because that entry no longer lives here. The tests should still confirm that a failed read or an empty clipboard leaves both boxes cleared. They should confirm that beforeRead runs after the clearing, and that the recorded decode sizes and clipboard read counts match.